When a Prism pack is materialized, the generated version document in the game directory (for example 1.20.1.json) should be written only if the bytes on disk differ from what would be generated. The install marker depends on that file's modification time, so an unneeded rewrite makes it look changed. A file that already has the same bytes should keep its time. A missing file, a file that is not JSON, or the same content in a different layout should be rewritten. An installer's own document should be left untouched.

The materialize step builds a version document from the Prism components using prism_version_document. An existing test already checks that an installer-produced document (one whose mainClass comes from a loader installer) is kept as is. What the code does not reliably guarantee is byte stability. If it writes the generated text whenever it runs, the mtime moves every time. Anything keyed on that time, such as the install marker, then sees a change that did not happen.

I want the write gated on a plain byte comparison of the existing file against the generated string. I do not want to parse and compare as JSON. Semantic equality would let a reformatted file through, and that file's bytes would then not match what the generator later produces. Byte comparison is also simpler, and a corrupt or truncated file is handled the same way: it differs, so it gets rewritten. The installer-document path has to stay ahead of this check so such files are never replaced.

The test should be table-driven, one row per case. For each row it removes the document, optionally writes the "before" content and backdates its mtime by an hour, runs materialization, and checks both the resulting bytes and whether the mtime moved. The rows are: no file, identical bytes, the same JSON re-dumped compactly via nlohmann::ordered_json, invalid JSON ("{"), and an installer document whose mainClass is the Fabric loader. The backdating matters because it makes a rewrite observable even on filesystems with coarse timestamps. This needs chrono and nlohmann/json in the test's includes.